The audio-thread test keeps its own private helper for building a one-note MIDI piece, even though the shared sound test helpers already offer one. It also includes headers it no longer needs directly. Other sound tests are dropping their local copies of shared helpers at the same time. This test should build its two pieces with the shared helper, so there is one definition of a test piece that every test depends on. Its pieces must keep the same note and length: 0.1 s and 10 s.

The file defines `Piece(note, ticks)` in its anonymous namespace. It writes a hand-laid format 0 file with a division of 480 (0x01E0), which its comment calls 960 ticks a second. The track sets program 19, holds one note for `ticks`, and ends the track. The delta is always written as a two-byte variable-length number, so it only holds values below 16384. The test uses it for `thread_a.mid` (96 ticks, 0.1 s) and `thread_b.mid` (9600 ticks, 10 s). The shared test header already has `Note(note, ticks)`, which the music tests call as `Note(60, 960)` and patch at byte 9 to change the format. So it is probably the same kind of minimal single-note file, and keeping a second copy here only invites the two to drift apart.

I'll delete `Piece` and call `Note` with the same arguments. The 0.1 s and 10 s comments stay true only if `Note` uses the same 960-ticks-a-second timing and encodes 9600 correctly, so I still need to check its definition. I'm also dropping the includes for gtest, cstdlib, filesystem, fstream, string and `sound/kaMusic.h`. The local `Write` still uses `std::ofstream` and `std::string`, and the test calls `setenv`, so those must come in through `tests/sound_test_files.h`. I need to confirm that header provides them.

The test's behaviour should not change. The mixer thread still has to keep up while the game thread swaps pieces. Nothing new needs pinning down beyond this test still building and passing, including under ThreadSanitizer.